The test fixture `Lauf` can run a procedure only on exactly two columns of 998 rows, filled from two lists of strings. The frequency procedures now in the registry (binomial test, percentages, contingency tables, Fisher's exact test) probably need more columns or a differently shaped grid. Tests for them cannot be written with the fixture as it stands. The wanted outcome is a way to run a procedure on any grid of cells, while existing two-column tests keep working unchanged.

Right now the `Lauf` constructor builds a `Tabelle(2, 998)` itself. It copies `spalte1` into column 1 and `spalte2` into column 2, row by row starting at 1, then stores the grid in `eingabe.Tabellen` and sets the clock. The grid's shape is baked into the constructor. The frequency procedures added to `AlleVerfahren` probably take more columns than that, so their tests have no way in. I could add a third and fourth column parameter, but that only moves the limit. The cleaner route is a second constructor that takes a ready-made `Tabelle` by value and moves it into `eingabe.Tabellen`.

The grid-building code then moves into a free helper, `Spalten(spalten, zeilen, inhalt)`. It creates the grid and fills column j+1 from the top with `inhalt[j]`. The old two-column constructor delegates to the new one with `Spalten(2, 998, {spalte1, spalte2})`, so existing tests behave exactly as before. Field setup and `vorgaben` handling stay in one place. Edge cases: `inhalt` may hold fewer lists than `spalten`, which leaves the extra columns empty, and lists shorter than `zeilen` are fine. Nothing checks whether `inhalt` goes beyond the grid's size, so callers must keep within it. The existing two-sample tests should still pass unchanged. New tests, probably for the frequency procedures, should exercise grids wider than two columns.